The C client test reaches the shared library for matrix and camera-map helpers, but nothing checks the colour map record's layout or the 16-bit median and 3×3 box filters from C. If layout or linkage drifts, C callers break without any warning. Cover these from the C side.

The C client test already asserts struct layouts and calls a few helpers through the .so, such as mat3_inverse. The colour map record vx_cmap and the u16 filters are not exercised from C. So a change in field order or padding, or in exported symbols, would only surface in real callers. I plan to pin the offsets of scale, gray_scale and table and the total size (12, 16, 24, 32). Then I do a round trip: vx_cmap_init with 30000, a non-null table, vx_cmap_get_color(4000) returning 0x7F0000, and vx_cmap_uninit so the test does not leak.

For the filters I use a small 4×3 image with one outlier of 900. The median with a window of 3 must bring that pixel back to 5. For vx_box2d_u16_k3 I call it in place on purpose. That pins the current behaviour at the clamped top row, where (1,0) already sees the updated (0,0) value twice. The expected values are derived by hand, and a comment explains why they are not the naive out-of-place numbers.